Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, access specifiers sit at the wrong indent, and one include is out of order. Bring the code into line with the formatter so later changes show only real edits and a formatting check passes. Behaviour must not change.

In this file, relative_path_of returns an unexpected error whose message is split across two string literals. The call is laid out in a way the formatter would wrap differently. In resolve_project_file, the single-line check on a failed canonical_path of the root runs past the column limit. The fix is purely mechanical. I break the return after the if and put the std::unexpected argument on its own continuation line, leaving every message text exactly as it is. I keep the style of the neighbouring single-line checks on file rather than adding braces, because the goal is to match the formatter's output, not to restyle by hand.

The same pass covers other files. Access specifiers get their indent, long expressions are wrapped, a short one-line function is expanded, a string-literal concatenation in the tree scan test is split, the test case table is repacked, and the fcntl.h and gtest includes are reordered. Existing tests need no change in meaning. The relative-path test still asserts the error starts with "Could not compute relative path: ", and that has to keep passing.